Mapping tab-delimited data into rows is slower than it needs to be. Each line is read twice: once to find where it ends, and again to split it at its tabs. The lines have already been checked beforehand, so their field counts are known. The second pass over text that has just been scanned is wasted work, and it adds up on large transfers made of many short lines. Mapping should read each line only once. The cells it writes, the zero bytes it leaves behind, and its handling of carriage returns, zero bytes and the final line must not change.

Today `SetLine` gets its line from `fill.Next()`. That call has to locate the line end first, either '\n' or, when carriage returns end lines, '\r'. `ForEachField` then walks the same bytes again with `FindTab`, one field at a time, until it reaches `line.end`. So every byte of every mapped line is scanned once for the end and once more for tabs. The earlier check that validated each line already counted its tabs. That means the mapping knows up front how many fields each line has and that all of its tabs come before its end.

That knowledge lets me do a single pass. I can start at the line's start and find exactly `fields - 1` tabs, calling the callback and zeroing each separator as I go. Then I search for the line end only from just past the last tab, and step the reader to that point. To support this, `LineReader` needs four small additions: the current line start, the data end, a line-end search from a given point, and a way to advance to a given end through the existing `Step`. I also have to check that `Step` still leaves the cached search state (`m_searched`) consistent when the end was found outside `Next`.

For the search itself, I considered keeping `FindTab` and adding a separate end finder, or just using `memchr`. The code already explains why `memchr` is a poor fit: fields are shorter than a library search takes to set up. So I will generalise the word-at-a-time trick into `FindEither`, which looks for either of two bytes. It is the same exclusive-or and borrow test, run once per target and ORed together. The lowest flagged byte is still exact, and `countr_zero` still gives its offset on a little-endian target. A tab search is then `FindEither` with '\t' passed twice. A line-end search passes '\n' with either '\r' or '\n' again, depending on `m_carriageReturnEnds`.

Since the tab searches now run to `DataEnd()` instead of `line.end`, correctness rests entirely on the field count matching the check. If the count were too high, the search would run into the next line. So every caller must pass the right number. The fixed-record paths pass `columns.size()`, the inner rows pass `innerColumns.size()`, and the leading and trailing parts of a grouped record pass `leading` and `trailing`. I still need to confirm that those two values are exactly the field counts the check accepted for those lines. The closing line keeps using `Next()` because no fields are taken from it.

Several edge cases have to hold. A final line with no terminator must end at `DataEnd()`. A CRLF pair must leave `line.next` past both bytes, so the `std::fill` still zeroes both. Empty fields, including adjacent tabs and a trailing tab, must produce empty strings. When `mayHoldZero` is set, a zero byte inside a field must still cut its text short. The word loop's tail handling also matters when a field or line end falls within the last seven bytes of the data.

A test should map the same inputs and compare the results with what the current code produces. The inputs should cover lines ending in '\n', '\r' and "\r\n" in both carriage-return modes, an unterminated last line, and empty fields. They should also include a field with an embedded zero byte and separators placed on either side of eight-byte boundaries. On top of that, a grouped record should exercise leading, inner, closing and trailing lines together. The test should check both the cell values and that the separators and line ends are zeroed.